In the page setup dialog, text that is not a number in one of the area fields is silently ignored when OK or Preview is clicked. Without a printer, the dialog still accepts typed sizes it cannot apply. OK should refuse non-numbers, warn, and leave that field focused to be fixed. Without paper, the fields should only display the area and not be editable.

Today TransferDataFromWindow evaluates each changed field. A field that fails to evaluate just keeps the old value, and the method always returns true, so a bad entry passes unnoticed. Leaving a field sets m_savePending and defers a CallAfter save that uses the field id to pick the clamp mode. When OK is clicked, TransferDataFromWindow clears the flag, so the clamp that the field just left would have led is lost. I will split the clamping into SaveFields, which returns the first field whose text does not parse through EvaluateExpression. I also need a SaveLeftField that runs the pending field's save with its side leading. For that, m_pendingField holds the id instead of a bool, and OK can flush it first.

TransferDataFromWindow then shows IDS_FW_PARSE_REAL, focuses and selects the bad field, and returns false. Without paper, SaveFields returns nullptr early and ReadPaper disables the fields. Tests should cover two cases: typing into fields with no printer leaves printArea and the displayed text unchanged, and OK on a non-number keeps the dialog open with the field focused.